Reading a printer's stored default DEVMODE (the GetPrinterW level 2 answer) is written out twice: once in the devmode-building code and once in the print session's input code. The two copies already differ slightly in their comments and could drift apart in behaviour. There should be one shared routine, so both paths extract and bounds-check the stored DEVMODE the same way.

Right now this file has its own file-local StoredDevmode. It asks GetPrinterW for the size, fetches PRINTER_INFO_2W, and returns empty when pDevMode is null. It also returns empty when dmSize plus dmDriverExtra does not fit inside the returned buffer. Otherwise it copies those bytes out. InputDevmode uses it as a fallback when the session supplies no DEVMODE, and falls further back to DocumentPropertiesW when the result is empty. The devmode-building source has a copy, identical apart from comments, inside its anonymous namespace.

I'll keep the copy in the devmode-building source. I'll move it out of the anonymous namespace into tplxprint and declare it in devmode_build.h, with a comment saying it returns empty when the printer has none or when the spooler's answer does not hold the DEVMODE whole. That header then needs win/types.h for HANDLE. Here I delete the local function, include devmode_build.h, and call tplxprint::StoredDevmode explicitly. Qualifying the call is probably clearer than relying on lookup from wherever this file's code lives. Behaviour should not change, because the two bodies match line for line apart from a comment. A test should check that a printer with no stored DEVMODE still ends in the DocumentPropertiesW path. It should also check that a DEVMODE whose driver-extra size runs past the buffer comes back empty rather than as a partial copy.